The settings window describes each control with a "spec" type and a lookup function named for specs. That name says little about what the value holds. It only records how a key's control looks: its kind, caption, combo items, numeric range and radio group. The builder, the lookup and the round-trip test should all call this a "shape", so the code reads for what it is. Behaviour must stay unchanged.

Today the header declares a struct ControlSpec and a function ControlSpecForKey. The function fills the struct from the caption tables and the combo, number and radio key maps, and falls back to Check, Secret, Spin or Edit from the descriptor. TSettingsPagesBuilder::addKey switches on spec.kind to build the widget. The settings-window test uses the struct in editedValue, and once more to tell radio keys apart. This is a pure rename to a name that fits better. I am not changing fields, defaults or branches, and I am not adding a wrapper or an alias, so callers cannot drift between two names.

I rename the struct and the function in the header and in the definition. The local variable in every user goes from spec to shape, so the code reads consistently. In the test that means editedValue's switch, where Combo picks the last item and Slider and Spin flip between max and min, plus the Radio check in EveryKeyRoundTripsThroughItsControlAndTheFile. I still need to grep the project for any other ControlSpec users before building. The existing round-trip test is the guard here: it should pass with only the rename, which shows every control kind and range still resolves as before.